The ADPCM mixer's output isn't checked for cross-platform consistency. A tone and its stop could come out slightly different on x86-64 and AArch64 builds. That would break bit-exact comparisons and recordings. We want a test that fails if the two architectures ever disagree on the mixed samples.

The AdpcmTest fixture already checks behaviour such as saturation when samples are summed. The path from decoded samples to output goes through interpolation, scaling and a DC blocker. Nothing pins the exact values that path produces. If any stage depends on floating-point contraction, evaluation order or implementation-defined integer behaviour, x86-64 and AArch64 could drift apart silently. Whether the mixer code itself needs hardening is something I still need to check.

I'd rather pin a single hash over the whole stream than hand-write thousands of expected samples. I'll use FNV-1a over each sample's 16-bit pattern, low byte first, so negative values hash by their bits. The stream comes from set_rate(1), data 0x3B, start command 0x02 for 2400 samples, then stop command 0x01 for another 2400. Including the stop makes the DC blocker's decay tail part of the check. The expected constant has to come from a trusted build and then match on both architectures.